The line search page builds one card window, with its fonts, for every line in a reply. It does this even when the service sends far more lines than the page asked for. A reply of hundreds of lines, or the 200-line local sample, creates hundreds of windows and can exhaust the window quotas. The page should build cards only for the lines it is showing, while still keeping every line for paging. Separately, when a line's details dialog gets HTTP 401 on its firm profile request, the expired session should be reported to the host exactly once, with no message box.

Today the line page turns every entry of `m_lineList` into a card. The local-mode test states this outright: with 200 sample lines it expects `page.Cards()` to be 200, "every line gets a card". Each card is a `CLTLLineCardDlg` child window with its own fonts. The number of windows therefore follows the size of the reply, not the size of the page. A faulty or hostile service that ignores `page_size` and returns 600 items would leave the page with 600 card windows. Only the six that fit a 3-by-2 grid are ever visible. That is how the quotas run out.

I want the list and the cards to be separate. `m_lineList` keeps every line that came back, because paging, the label and the Next button depend on it. Only the entries on the current page get a `pCard`, and the other entries keep a null card. When the page changes, the cards of the old page go away and the new page's cards are created. I prefer this to truncating the reply to `page_size`. Truncating would lose data the user can page to, and it would break local mode, which pages through a single 200-line sample without asking the service. Keeping a fixed pool of cards and rebinding them to new lines is also possible. It would touch the card's painting and detail-opening logic, though, and creating and destroying a handful of cards per page is cheap enough.

The edge cases come from the grid. The page size is columns times rows, so `Size(3, 2)` means six cards. The last page may be partial. Resizing the grid has to rebuild the cards for the new window of lines. The order must follow the list, so the first card on page one is the head of `m_lineList`. The label should count pages from the list length: 600 lines in pages of six gives "1/100". Next stays enabled whenever a later page exists.

For the test, I inject a malformed body on `/social/firms/search` whose items run to 600 with consecutive ids. Then I check five things: the list holds 600, `Cards()` is 6, the label reads "1/100", each of the first six entries has a card carrying the matching id in order, and Next is enabled. `Cards()` probably counts what the page tracks. So I also walk the page's child windows and count those that are `CLTLLineCardDlg`. That catches cards that are hidden but never destroyed. The local-mode expectation drops from 200 to 6.

The details dialog has a second concern. The existing test covers only a 500 on the firm profile request, and there the failure is just logged. A 401 should instead raise `WM_SESSION_EXPIRED` at the host exactly once. I still need to check whether the request layer and the dialog's own result handling could each report it, and make sure only one of them does. No box should be shown, and the dialog gets no result, so `m_pPicture1` stays empty.

To test both statuses without duplicating the setup, I move the common body into a helper. It takes the status and a check callback, injects the fault, waits until the GET to `/social/firms` has gone out, runs the check, closes the dialog and asserts that the check ran. The 401 test pumps until one notice arrives, then waits a little longer so that any second notice would have arrived, and asserts the count is one.